Two places in the code each carry their own copy of the same scoped guard that ignores SIGPIPE while it lives and puts the old handling back when it ends. One copy guards the exchange with a child program's pipes, the other guards the SMTP session's socket writes. The copies are nearly identical and already differ in name. I want a single shared guard in the platform layer that both places use, with the same behaviour as today, so that a fix or change is made once and not twice.

Today the file-local IgnoreSigpipe class sets SIGPIPE to SIG_IGN with sigaction. It remembers the previous action and whether saving it worked, and the destructor puts the old action back only when _saved is true. It is copy-disabled. exchange() builds one at the start, so a program that exits without reading all of `input` makes the write fail with EPIPE. Without it, the signal would end the web program. The SMTP code has an IgnoreBrokenPipe class that does the same thing with ::sigaction. Two copies of signal-handling code tend to drift apart, so I am lifting the guard into foundation/platform/IgnoreSigpipe.h under the platform namespace. That fits next to ExchangeDeadline and RemoteModule.

The shared class keeps exactly what both copies do. It saves the old action, restores it only if saving worked, and cannot be copied. I keep it as a scoped RAII object. I do not ignore SIGPIPE once for the whole process, because both call sites expect the earlier handling to return when the guard ends, and other code may depend on that. The signal action applies to the whole process, not to one thread, so overlapping guards on different threads can restore in the wrong order. Both copies already behave this way, so moving the code does not change it. I keep a short comment at each call site saying why the guard is there. After the move, this file may no longer need its includes for memset and signal, which is worth checking.

A test should build the guard and check that SIGPIPE is ignored while it lives, so a write to a pipe with a closed read end returns EPIPE. It should then check that the earlier action is back after the guard is destroyed. Nested guards should restore in order.